Recovery counts a deleted FAT file longer than one cluster as recovered whole, yet only its first cluster is known and the rest is placed by a guess. The totals overstate success. Such files should be counted as written in part, with the reason "placement guessed".

Today a deleted file past one cluster is laid out by guesswork, and still comes out as whole. On this failing-disk test, where a FAT sector is unreadable in both copies, the tool reports 81 whole and 41 partly, with 39 partly for "could not be checked against the allocation map". Most of those 39 are really guesses. I want the placement doubt to say "guessed" for any deleted file whose clusters beyond the first are assumed. When a file is both unchecked and guessed, the guess is the stronger doubt and should be the one reported. Here only deleted files within one cluster whose entry is unread stay unchecked. The exFAT case where a deleted folder and a deleted file have the same time should now keep the file's clusters, marked as guessed.

The number of files copied stays at 122: files move from whole to partly, and none are dropped. Here that means 72 whole, 50 partly, 5 unchecked, 43 guessed. The summary line for parts the file system no longer locates should now end with "(not written)". Clean-image tests must now expect exit status 4, count the guessed files from the manifest and cluster size, and find a "placement guessed" line with that count. The GUI recovery counts need the same update.